The reminders killer test checks that the hotkey toggles closing of listed browser windows, but it leaves nothing to look at afterwards. When the killer is off there is no picture of the window that stays, and after it is back on there is no picture of the kill count on the status line. The test setup should also make sure the config directory exists before it is seeded, so seeding does not depend on the directory already being there.

Today the fixture's setup makes the runtime directory and then calls SeedConfigDir on config_ straight away. Nothing in the setup itself creates config_ first, so seeding probably relies on the directory already existing. I'll call EnsureConfigDir first and assert on it with the error string, so a failure shows up as a clear message rather than as a seeding error. Whether SeedConfigDir could create the directory itself still needs a look, but keeping the two steps apart fits how the helpers are named.

In the toggle test I want two screenshots. The first, "killer-off", is taken while "casino again" is still shown with the killer off. The second, "killer-count", comes after the hotkey turns the killer back on and the window is gone. For that one I ctrl+click the status line at 150,104 so the info text with the count (3) appears, wait 500 ms, then shoot. These shots are for a person to look at, not assertions, so I ignore the Run result for the click. The following Stop() and the check that the state is stored as it was stay unchanged.